When an alarm fires while the "no card" notice is up, the alarm's box must be drawn over the notice, not under it. Today the scenario test only checks that the alarm is raised and its tone requested, so the alarm could be hidden behind the notice and the test would still pass.

The scenario AnAlarmShowsAndSoundsOverTheNotice runs with NOTICE_NO_CARD showing. It checks that alarms.alarm_shown becomes non-zero, that host::alarm_tone_wanted reports the tone, and that a key press acknowledges the alarm. None of that touches the screen. If the notice were painted after the alarm, covering it, every check would still succeed. The test's name promises "over the notice", and the only honest proof of that is a pixel.

I want to sample one point where the alarm box's frame overlaps the notice's red area and expect COLOUR_WHITE there. I'm choosing (240, 166) on the understanding that the frame lies there and the notice is red underneath. I still need to confirm both against the current layout. The colour constant comes from the palette header. The pixel read comes from the test support helper test::px, so both headers need including. Checking a single frame pixel, rather than a full golden image, keeps the test stable if unrelated parts of the screen change.